The test helpers that read a child process's stdout and stderr carry two copies of the same read-from-pipe logic. `ReadBoth` drains both pipes until they close, and `ToolProcess::Collect` does one poll-and-read pass. Each polls, reads up to a buffer's worth, appends it to the right string, and closes the descriptor at end of stream. The copies are already written differently, and a fix made in one can easily be missed in the other. I want one shared piece of logic that both use, with no change in what either captures.

Both functions do the same per-pipe step after `poll`. They skip an entry whose fd is negative or whose `revents` is zero. Otherwise they read into a 4096-byte buffer and append a positive result to a sink string, or close the descriptor and mark it -1. `ReadBoth` keeps a `sinks` array and an `open` counter, and on end of stream it closes and clears the entry inside its local `pollfd` array. `Collect` keeps parallel `sinks` and `fdsOwned` pointer arrays so it can close and clear the member `out_`/`err_`. The index-and-pointer tables exist only to reuse one loop body, and that same step is what I want to pull out.

I'll write a small free helper in the anonymous namespace. It takes one polled `pollfd`, a reference to the descriptor the caller owns, and the sink string. It reads from `polled.fd` but closes and clears the owned reference, which works because each caller builds its `pollfd` entries from exactly those descriptors. In `Collect` that means `out_` and `err_` get reset directly, so the pointer tables go away. For `ReadBoth` I'd rather drop the `open` counter than keep it. I'll loop while either `outFd` or `errFd` is non-negative and rebuild the `pollfd` array on each pass from the current values. A closed pipe then shows up as -1, which `poll` ignores, and the count can't drift from the real state. Both functions keep their existing order, stdout first and then stderr.

The edge cases to preserve: one pipe closing while the other keeps producing, both closing in the same pass, and `Collect` returning early when `poll` times out or fails. The existing tests that drive `ToolProcess` and `ReadBoth` should still pass unchanged. A useful test would pin three things: interleaved stdout and stderr output is fully captured into the right strings, a child writing a lot to stderr alone completes without hanging, and after the child exits `Collect` leaves both members at -1.